The view geometry code reads coordinates out of the four-slot point arrays with bare indices 1, 2 and 3. It also passes bare 1, 2 and 3 to the plane-rotation routine. The reader has to remember that slot 0 is unused and that 1 means X, 2 means Y and 3 means Z. This is easy to get wrong in the projection, in the start orientation and in the mast-step interpolation. I want every coordinate access and rotation plane in this file to say which axis it means by name. Behaviour must stay exactly as it is now.

Right now, ProjectRaw takes the depth from point[3] plus EyeDistance and scales point[1] and point[2] by the eye distance over depth. RotateViewArrays rejects any plane index below 1 or above 3, or a pair where first equals second. PreparePerspective copies SplinePoints into ViewPoints and MirrorViewPoints with slot 0 set to zero and X negated in the mirror. It then applies two fixed rotations, in planes (2,3) and (1,3). UpdateMastStep walks one chine's points comparing slot 3 against MastStepZ and interpolates slot 2. None of these numbers tells the reader which axis is meant. The header comment even has to spell out "1 X, 2 Y, 3 Z".

The fix is to use the named axis constants AxisX, AxisY and AxisZ everywhere in this file. The Spin command, the thumbnail drawing, the heel view's Project and the tests are moving to the same names, so the whole codebase reads the same way. I could instead change the point type to a struct with x, y and z fields. That would ripple through SplinePoints, the view arrays, hydro code and file I/O. The arrays are also indexed from 1 on purpose, to keep slot 0 unused. So named index constants are the minimal, behaviour-preserving step. The constants must hold the values 1, 2 and 3, or every read shifts by a slot. Before relying on that, I'll check where they are declared.

The bounds check in RotateViewArrays needs care. It becomes first < AxisX || first > AxisZ, and the same for second. That only matches the old 1..3 range if AxisX is the lowest and AxisZ the highest with AxisY between them. The start orientation keeps the same planes and the same angles, pi/10 and then -pi/10. The zero in slot 0 of the copied view points stays a literal, since it is not an axis. In UpdateMastStep I'm only reflowing the interpolation expression around the longer names; the arithmetic order is unchanged.

Tests should not change numerically. The existing spin and arrow-key tests compare Bow() coordinates against cos/sin formulas. They now index by AxisX, AxisY and AxisZ, and they should still pass unchanged in value. That does not pin down that the constants map to the same slots. I'd also want the perspective start orientation and the mast-step Y to come out identical to before on a sample hull.